Loading a sound bank from a path that names a named pipe or a device can block the game indefinitely, or read without any limit. Bank loading should refuse anything that is not an ordinary file and fail the usual "cannot open" way instead.

Right now TWaveCollection::LoadFromFile opens the path with an std::ifstream in binary mode and pulls the whole stream into a byte vector through istreambuf_iterator. It only checks that the open worked and that the stream is not bad afterwards. A FIFO blocks in the open itself until a writer shows up, and a character device may never reach end of file. Either way the loader hangs or grows without limit. Other loaders in the codebase (the DIB, GIF, cursor and resource-module readers) get the same fix. So rather than stat-then-open by hand here, I route this one through plat::ReadRegularFile with a size cap. Any result other than Ok becomes the existing EWaveCollectionError carrying SCannotOpenFile, so callers see the same failure as for a missing file. I pick 256 MiB as the cap, because no sound bank comes near that. The fstream and iterator includes then go.

The test should pin down three things. A nonexistent path still throws. A valid bank served through a named pipe also throws EWaveCollectionError. The collection's previous contents (Count of 3) stay intact after each failed load.